Laying out a search's answer for the list cannot be stopped today. An answer with a very wide entry, for example one entry carrying thousands of distinct attribute names, can keep the layout busy for a long time, and a user's stop request is not honoured until it finishes. The layout should honour the same stop and work limit as the rest of the search. When it is cut short, nothing half-built should remain, because a partial layout would show entries without values they actually have. The caller should be told that the layout did not complete.

Right now `ShownResult::Set` clears the object and takes the table and choice. It fills `m_order` with the identity order and first tries `PlaceInSameCells`, the common case where every entry has exactly one value per column in the same cells. If that fails, it sizes `m_cells` and walks every value through `PlaceValues`, keeping a cell reference for a single value and building a joined text in `m_joined` for several values. It then walks every row to collect the rows that have an item. None of these walks can be interrupted, so a huge answer, or one wide entry, runs to the end whatever the user asks.

I'll give `Set` an overload that takes a `WorkLimit&` and returns whether the layout completed. The existing `Set` stays as a thin wrapper that passes a default-constructed limit. Its callers and its meaning stay as they are, and I'll note in the header that it is linear in the table's cells and the layout's cells. I'll move the body into a private `LayOut` that returns false as soon as the limit ends it. The public overload calls `Clear` before `LayOut` and again after a false result.

I considered keeping what was laid out so far, but that would list entries missing values they hold, which is worse than showing nothing. Clearing in one place, rather than undoing state at each exit of `LayOut`, keeps the early returns simple. Since `LayOut` has already moved the table into `m_table`, clearing also drops that table.

`PlaceValues` has to accept the limit and report whether its walk finished. That function lives elsewhere and needs its own change. In `PlaceInSameCells`, a walk cut short must count as "not the same", so `same` also requires the walk to have completed. A false return there is now ambiguous: it can mean the pattern broke, or it can mean the limit ended. So after it returns false, `LayOut` checks `limit.Ended()` and gives up rather than falling through to the general placement. The general placement returns false when its walk was cut, and the final per-row loop checks `limit.Reached()` on each row, since that loop is also linear in rows times columns. The header also needs a forward declaration of `WorkLimit`, updated comments on `PlaceInSameCells`, and an `EntryCount` accessor so a test can see that nothing was kept.

A stop alone does not make a wide entry fast. The column lookup in the layout walk compares each attribute name linearly against every name met so far, so thousands of distinct names cost quadratic time. That finder should become hashed, with a bound on how many names it remembers. This belongs in the same effort, so that a layout nobody stops also finishes in reasonable time.

The test should build one entry with thousands of distinct attribute names, with its `cn` value placed last, and choose just `cn`. I'll run it with a limit whose stop callback fires from look 0, from look 1, and never. In the first two cases `Set` should return false, `EntryCount` should be 0, `ItemText(0, 0)` should be empty, the limit should report `Stopped`, and `EndedByLimit` should give an outcome that is stopped and cut but not failed. When the limit never fires, the layout should return true with one entry whose item text is "last".